While the door is connecting to a server, whatever the caller types just sits in the queue until the attempt succeeds or times out, so a caller cannot cancel a hopeless connect, quit, or switch servers. A link that stops answering is simply closed with "Server not responding", and the caller has to reconnect and rejoin by hand. The caller should be able to stop a connect with Esc, leave with /QUIT, or switch with /SERVER, and should be told when a line cannot be sent. A lost link should be reported, reconnected after a short wait, and put back in its channels.

Today ConnectServer waits out its connect timeout and does not react to typing. The existing test pins exactly that: with connecttimeout=3 it types "hello" and checks that the typed keys did not make the waits return at once (fewer than ten waits covering the 3 seconds), and that all five keys are still queued afterwards. On the link-watch side, once the link has been quiet for LinkWatch::kQuietMs and then unanswered for kAnswerMs, WatchServerLink returns -1, closes the socket and shows only "Server not responding". Nothing follows, so the caller is left in the Status window with no link.

My plan is to let the connect wait read keys and act on them as they arrive, instead of leaving them queued for later. Esc ends the attempt with "Connecting stopped". /quit ends it and sets quit_requested. A finished line that needs the server, such as /msg, is refused with "Not connected: line not sent", and the attempt keeps going until its own 30-second limit. Text not yet ended with a carriage return stays in input_line. /SERVER is the awkward case. Starting a second connect from inside the first would nest connects, so I have the typed /SERVER stop the current attempt and run once ConnectServer has returned, through RunSession. The test checks that the first connect ends well under a second, that the scripted server then gets a USER line, and that the session is in kRegistering.

For the lost link, I want the loss to run through the same session state machine that drives connecting. The caller should see "Connection to 127.0.0.1 lost after …: Server not responding" and then "Reconnecting in N s (Esc stops)". The state becomes kWaitingToReconnect, and the wait takes the first back-off step, between SessionState::kBackOffMs[0] and one second more. The displayed seconds are the wait rounded up, so the test computes them from the value RunSession returns. One millisecond before the step, nothing connects and RunSession asks to be called again in 1 ms. At the step it reconnects as the same nick, and after the welcome it joins #chat again. The edge I care about is that the channel list is rebuilt without duplicates and active_target stays on #chat rather than falling back to Status.

Registration now starts with CAP LS 302. That changes every expected transcript of what a server receives; the scripted-visit tests elsewhere have to start with that line. It also changes the welcome-timeout test. A server that ignores CAP LS must not stall registration, so the first deadline WatchServerLink reports is CapNegotiation::kAnswerWaitMs. When that passes, CAP END is sent, and the remaining welcome wait is kWelcomeMs minus the CAP wait, so the overall limit is unchanged.

For the typing cases, a table test keeps the four outcomes side by side: Esc, "/quit\r", "/msg bob hi\r" and a bare "hello". Each case checks whether the attempt stopped early, quit_requested, what is left on the input line, and that the state ends as kDisconnected. Redrawing the prompt while the caller types mixes prompt bytes into the output. So I compare only the status lines, which a StatusShown helper extracts, always after "Connecting to 127.0.0.1". That also confirms the prompt stays below the status messages rather than being interleaved with them. The cases that do not stop the attempt end with "Unable to connect" and "No answer within 30 seconds".

These tests lean on the fixture's settable clock, so the 30-second limit and the back-off cost no real time. The real network waits are bounded by Accept and WaitForLine timeouts of a couple of seconds, plus a 50 ms check that no connection comes early.